The transfer progress bar exposes too much in its header: status and elapsed-time formatting, its Stop button and its status string are all reachable from outside. Callers should see only update() and onStop. The bar should also draw in the shared selection colour so it matches the rest of the UI.

Right now TransferProgressComponent's header declares statusText and elapsedText as public static members. It also hands out getStopButton and getStatus, and statusText needs a forward declaration of TransferProgress. The main component adds one more way in through getTransferProgress. None of this is part of the component's real contract, which is "follows the engine by itself, call update, hook onStop". I'm moving both formatters into the anonymous namespace of the implementation file and dropping the accessors and the forward declaration. Anything still calling them, probably tests, needs a look and a rewrite to go through the component's behaviour instead.

While I'm in statusText, I'll have the switch pick only the verb and build the count string once. The identifying, receiving and awaitingNumber phases give "Receiving", transmitting gives "Transmitting", and idle and finishing return an empty string. A test should check the zero-padded done count and the clamping of negative elapsed time to 0:00. Separately, the bar's foreground colour gets set from SharedColours::selection.